The decryption library holds on to the last key it decrypted with, in expanded form. Today that copy stays in memory after the user enters or checks a different decryption key, and after the key store itself is gone. It should be wiped whenever the store's decryption key can change and when the store is destroyed, so that no stale key lingers and the next decryption uses the current key.

At present, ZT_AES_Encryption only manages its own GAK_ and GUEK_ arrays. It never tells the library anything about key changes. The library keeps the key from its last decrypt call, along with derived GCM material, so that it can reuse it. Nothing clears that kept copy when Store_GUEK_key, Check_Keys or On_Check_Keys replace the key, or when the object is destroyed. According to the library, calling KRYPTA_decrypt_frame with two null pointers only wipes the kept key. I will wrap that call in a private static Forget_kept_key() and call it from a new destructor.

I put the call in Store_GUEK_key rather than in the shared static Store_key, because a GAK change probably does not touch the kept decryption key. Check_Keys and On_Check_Keys call it before accepting the texts, since either can replace GUEK_. Declaring a destructor would deprecate the implicit copy operations, so I default the constructor, copy constructor and copy assignment in the header. The kept key is library-wide, so destroying any copy also wipes it; probably that only costs a re-expansion on the next decrypt. A test should pin down two things: after GUEK changes, a frame encrypted under the new key decrypts correctly, and one under the old key no longer does.